Constants in the UI code do not follow the project's naming rule. The tab strip's colours, tile width and gap are plain lowercase names, and the same goes for the public tab height, the text field's hint and typed colours, and its colour-keeping hint value. They look like locals, so a reader cannot tell a fixed value from a variable. All constants, public and file-local, should use the k-prefixed camel-case style, and test fixture members should carry the trailing underscore that other members use. Drawing and behaviour must stay exactly as they are.

The tab strip file keeps its drawing values in an anonymous namespace: four wxColour constants (page, outline, inactive outer, inactive inner), plus constexpr tileWidth and tabGap. The class header exposes a static constexpr tabHeight of 18. These names look like local variables and like the data members nearby. For example, `y_ + tabHeight` reads as if it adds two pieces of state, when it is really an offset plus a fixed height. The project wants constants marked with a k prefix and members with a trailing underscore. This file and its neighbours are the odd ones out.

The fix is a rename only. Each constant gets the k form: kPageColour, kOutlineColour, kInactiveOuterColour, kInactiveInnerColour, kTileWidth, kTabGap, and the public kTabHeight. I thought about moving the file-local constants into the class, or making the colours constexpr. That would widen the change and mix a style fix with a design change. The values and where they live stay as they are, so no pixel moves.

kTabHeight is public, so its users have to follow. The tab strip test checks page position and size against TabStrip::tabHeight, so those references change too. I'll search the project for any other user of TabStrip::tabHeight; there are probably few, but that still needs a look. The tab strip code also uses the name in setTop, placeCurrentPage, drawTabs, drawCurrentTab, drawInactiveTab and clickAt. Each of these has to change together, or it won't compile. Renaming kPageColour in drawCurrentTab makes the line too long, so I'll wrap the call. The wrap changes layout only, not behaviour.

The same rule applies to the Textbox class. hintColour, typedColour and colourKeepingHint become kHintColour, kTypedColour and kColourKeepingHint, in both the header and the definitions. The focus-gained and focus-lost handlers compare hint_ against the colour-keeping hint and switch colours; the factory sets the hint colour. Nothing changes there apart from the names. Other panels may read Textbox::hintColour directly, so I'll search for that name as well. Two headers also lack the short comment at the top saying what the file is for, so I'll add one to each while I'm touching them.

The tests follow suit. The pixel-drawing test file has file-local ink, inkRgb and white, and the tab strip test has white, page, outline, outer and inner. These become k-prefixed. The TabStripTest fixture members frame, owner and strip become frame_, owner_ and strip_. That is a lot of mechanical edits to the test bodies, but it is what makes them match the member rule. The expected pixel strings and coordinates stay exactly the same.

Since behaviour must not change, the existing tests are the check: they must still pass without any expected value touched. The tab strip tests cover a lot. One pins the page at (1, kTabHeight) with size 298 by 100 − kTabHeight − 1. Others check the drawn tabs' colours, that the inactive tiles are flush, and clicks in the gaps. The pixel-drawing tests pin line ends and that the rectangle stays within its outline. If any of these breaks, a value was mistyped during the rename. The compiler will catch any name I miss.